Large conversion tables cost too much memory. A table of a hundred thousand short lines keeps a separate string object for every search string and replacement, which adds far more overhead than the bytes themselves. Tables should load and apply as before, just with a much smaller footprint.

Today ConversionTable is a struct with two public vectors, search and replacements. ApplySimpleTable walks min(search.size(), replacements.size()) entries and skips empty search strings. Pattern mode passes table.search to ApplyPatternTable as a vector of commands. Each field is its own std::string, which is about thirty-two bytes of object per field before any heap bytes. I plan to store all fields back to back in one buffer with an end offset per field. The class then exposes size(), Search(i), Replacement(i) and Command(i) as string_views, so callers can no longer reach the vectors.

With one entry holding both fields, the lengths can't drift apart, so the min() guard and its algorithm include can go. ApplyPatternTable has to take the table itself. The engine reads a command up to its NUL, and a view into the shared buffer has no NUL there, so it copies each command into a reused string first. That copy costs little next to compiling the command. The fuzz checker, the growth bound, the benchmarks and the tests all move to the accessors. Tests should pin that a 32 KiB line and a hundred thousand lines still load and apply in both modes. They should also pin that pattern commands have empty replacements and that no field holds a NUL.